Once a firmware package has been read from disk and judged, nothing of the file itself is kept, only the verdict and what was pulled out of it. A caller that wants to save or pass on a copy of the package has to read the file again, and that second read may not match what was judged. After reading, the package should carry the exact file bytes and, when there is one, its detached catalog, so a copy can be made that is judged the same way again. A cabinet built by our own packaging step should also be accepted as good and verified.

Right now ReadPackage reads the file into a byte vector and, when a detached JCat catalog sits beside it, reads that into an optional vector. It hands both to JudgePackage as spans and returns the resulting Package. Both vectors are then dropped. The Package keeps the parsed metainfo, the firmware image built by MakeFirmwareImage, the version, the signature state and the verdict, but not the bytes those came from. So a caller that wants to keep or forward the package as it was judged has nothing to copy and must open the path again. Between the two reads the file could be replaced or altered, and then the copy would no longer be the thing that earned the verdict.

The simplest fix is to keep the bytes in the result. I am adding two vectors to Package, one for the file and one for the detached catalog, with a comment saying only ReadPackage fills them. After the JudgePackage call returns, ReadPackage moves the file vector into the first and, if a catalog was read, moves it into the second. A move costs nothing beyond swapping pointers, and it happens only after judging is done. So the bytes that were checked and the bytes that are kept are the same buffer. I considered having JudgePackage take ownership and fill the fields itself. But it works on spans so it can judge bytes that come from anywhere, and pushing ownership into it would force needless copies on other callers. Returning the bytes beside the Package would give every caller a second thing to carry around, so I am putting them in the struct.

One thing to look at is whether anything in the Package points into the read buffer. Moving a std::vector keeps its heap storage, so a pointer into it would stay valid anyway. Still, I want to confirm that MakeFirmwareImage and the cabinet reader copy what they keep rather than hold views. When there is no detached catalog, the catalog field stays empty. Callers that use JudgePackage directly get both fields empty. That matches the comment and should not surprise anyone who reads the struct.

While I am in this file, I am also reflowing the long expressions to the wider line length the other sources now use. That includes the ParseMetainfo call, the refusal messages, the find_if for the image and the CheckCatalogEntry pair. I am also putting the short case labels in FormatName, SignatureName and VerdictName on one line each. None of this changes behaviour. The strings are built from the same pieces in the same order.

Elsewhere, the header gains the two fields. The trust test table gains a case for make-package.cab, which is expected to come out Good with a Verified signature against the trusted keys, like good.cab. That pins down that a cabinet from our own packaging path passes the same checks.

A test for the new fields should read a cabinet and a plain image with a detached catalog through ReadPackage. It should check that the kept file bytes equal the file on disk, and that the catalog bytes equal the catalog for the second case and are empty when there is none. Then it should write the kept bytes out and read them again, checking that the verdict and signature state match the first judgement.